Pages below the checkout, such as the group-buy order submit page and the wares order submit page, cannot open the coupon picker or the wares order page through the shared screen registry. As a result, those pages either cannot offer coupons or must depend on checkout classes directly. The checkout registration should expose both screens. For the coupon picker, the chosen coupons should come back with their face value and the discount each one gives on a given amount, both in cents.

Right now registerCheckoutScreens fills in makers for the pay method, commit result, shopping cart and submit order pages, but there are no entries for the coupon picker or the wares order submit page. The Screens struct now declares a CouponPickerMaker, couponSelect, and a PickedCoupon carrying cpId, ticketstype, preferentialCents and discountCents. So the checkout module has to supply these. Otherwise callers like the group-buy submit page would find an empty function. I'll create a CouponSelectViewController, pass it the goods id and the already selected ids, and wrap its setSelectCouponsBlock. The wrapper turns each Coupon into a plain PickedCoupon, so callers never need the Coupon type. The face value goes through ShopCartModel::priceCents on preferentialPrice, and the discount comes from getDiscountMoneyWithPriceCents(amountCents). I capture the amount at creation time instead of letting the caller recompute it, because each coupon's own rule decides what it takes off.

Edge cases: the list may contain null coupons, which I skip. Missing cpId or ticketstype become empty strings. The picked callback may be empty, so I check it before calling. waresOrderSubmit simply makes a WaresOrderSubmitViewController. A test should check that picking coupons through the registry returns the correct cents for both the face value and the computed discount, and that previously selected ids show up ticked.